There is currently no way to prove that the demo game recovers after being killed partway through writing or reading its recorder files. A test should be able to start the demo with an injected kill-during-write or kill-during-read fault, then restart it on the same Saved folder and confirm the second run cleans up the leftovers and records a whole session.

The demo's main parses options, prints usage on request, and then sets up the stop signal and line-buffered stdout. It never looks at file-fault rules. Those rules can only be installed in-process, so a test running DemoGame as a child process has no way to make it die mid-write. The fault layer is gaining kill-during-write and kill-during-read kinds, plus a reader for the QUORVEX_FILE_FAULT variable that reports a reason when the value is malformed.

In main I call that reader right after the help check and before the stop signal and the rest of startup are set up, so the rule is installed before any file work. A malformed value should not be silently ignored, because the test would then pass without any kill ever happening. So I print the reason to stderr with a DemoGame prefix and exit with code 2. The test should pin down three kill cases: a screenshot write, an archive write and an upload read. For each, the killed run must exit non-zero with no summary. The restart on the same folder must then exit 0, print its summary, and leave no frame, batch, multipart or zip files behind.